The struct that callers fill in before invoking publish is called PublishSpec. It is really a request: inputs for one publish run. Rename it so the name says that, and update the CLI, the library and the tests so that everything still builds.

Today publish takes a PublishSpec holding game_dir, base_url, game_version, bundles, an optional launcher and slides_url. It reads these to scan the game folder, build the bundles and write the manifest. The word "spec" suggests a lasting description, not the arguments for one call. The fix is a plain rename to PublishRequest, and the parameter and local variable names go from spec to request so reads like request.bundles line up. I am not adding a deprecated alias for the old name. The type is probably only used inside this project, so a clean break is simpler than keeping both names around.

Nothing about behaviour changes. The fields, the manifest keys and the error paths all stay as they are. Every use has to move together: the header declaration, publish's definition, the CLI's main where the flags fill the struct, and the test helper publish_game. The existing tests already check the manifest output, and they should keep passing unchanged. Anything else that still names PublishSpec needs a look.